Text in our plots can't be styled the way the plotting convention allows. Titles, labels and annotations can only be regular or bold. Sizes must be given as raw point numbers, so names like "x-large" or "xx-large" don't work. This matters when reproducing reference figures, such as an italic, extra-bold, centred Times title. Text should support italic, an explicit weight and the named size scale, with 10 as the base.

Right now every text path (texto, titulo, rotuloX, rotuloY) builds its font through fonteTexto with familia, tamanho and negrito. Texto has no italic or weight field, and nothing translates named sizes. I'll add italico and peso to Texto. peso defaults to 0, meaning "decide by negrito", so existing callers keep the same fonts. When peso is positive it overrides the bold flag through setWeight. Rather than threading two more arguments through four call sites, I'll add an overload of fonteTexto that takes the whole Texto, so future fields only touch one place.

For names I'll add tamanhoFonte, a free function returning points from a fixed scale table times 10. It also covers "larger" and "smaller", and falls back to 10 for unknown names. That keeps tamanho a plain double instead of turning it into a variant. Tests should check exact values such as x-large 14.4, small 8.33 and medium 10. The demo title can then use xx-large, italic and ExtraBold to exercise the new styling.